The export save dialog does not keep the typed file name in step with the chosen file type. When a user picks a different type, such as Excel instead of Text, the name should stay and only its extension should change. An empty name should turn into a wildcard for the new type. The dialog also needs to read our existing "description|pattern|…||" filter strings into type entries. Without this, exports end up with extensions that do not match their format.

I want a small export dialog, CFileExportDialog, that takes the pipe-separated filter strings our export code already uses, such as "Text file (*.txt)|*.txt|Excel file (*.xlsx)|*.xlsx||". SplitFilter should turn such a string into description/pattern pairs and ignore the empty pieces from the closing double pipe. ExtensionOfDescription should take ".txt" from a description like "Text file (*.txt)" and return an empty string when there is no pattern, as in "All files". When the type changes, AdjustFileName builds the new name from the current one. I keep these as static helpers rather than burying them in a slot on the type combo. That way the rules can be tested without a widget or an event loop, in the same test executable as the Excel access tests.

The naming rule needs exact edge cases. An empty name becomes "*.txt", so the field shows the active pattern. A bare "curve" gets the extension added. "curve.txt" switched to ".xlsx" becomes "curve.xlsx". I cut the base name at the first dot, not the last, so "site.a.b.txt" becomes "site.txt". That is a deliberate choice, and the test should pin it down so nobody quietly switches to last-dot behaviour. The tests should also check that the split gives exactly two types, with the right description and pattern in the second entry. Callers that open the export dialog probably need to move to the new class, and I still need to check that.